Transliterating Devanagari into Tamil and Gurmukhi is slower than it should be for ordinary text. Common cases, like a Tamil stop followed by a vowel sign or virama, or the Gurmukhi nasal (tippi or bindi), leave the quick per-character path and go through the full conventions every time, though their results are simple and predictable. These cases should be handled on the quick path where possible. The output must stay exactly as it is today, including at block boundaries, so large documents convert faster with no change in results.

Today `buildwriter` gives each character one of three passes. The Gurmukhi anusvara is always `slow`, because tippi or bindi depends on the previous character. A Tamil stop that watches for a following sign or virama is an ordinary `peek`. In the writer's fast loop a peek breaks out whenever the next character's bit matches what it watches. So nearly every Tamil stop with a vowel sign, and every Gurmukhi anusvara, drops to the conventions. That is where the time goes.

I'll add two pass kinds instead of widening `peek`, so the loop can branch cheaply on the entry. `nasal` marks the Gurmukhi anusvara. The loop can then choose tippi or bindi itself with `tippiafter`, reading the previous input character or `w.last` at the start of a block. `stop` marks a Tamil stop, found with `tamilstop(c)`. When the next entry is a plain sign or virama, the loop writes the stop's letter, then the first letter of the sign, then the superscript, then the rest of the sign. For that the entry has to say whether its letters are the script's own or a copy of the Devanagari. That is a new `own` flag, set where letters are copied out of the conversion. The virama fast cluster in the writer also relies on it.

Edge cases to check are a stop at the end of a block (still break), a following sign that is itself peek or slow, and signs of more than one letter. A nasal at the very start of a block must look at `w.last`. Tests should compare fast-lane output with the old slow-path output for Tamil stops before every sign and the virama. They should do the same for Gurmukhi nasals after each kind of vowel, with the input split at every position.